When a batch of renames is committed, the report gives a date and time and then the list of old and new names, but it never says what the batch was about. Someone reading reports later cannot tell which batch a report belongs to. The report should carry that subject in its header, both when the batch finishes and when it stops partway.

`CommitChecked` writes the report in two places. When `result.failure` is set, it shows the failure message and then calls `WriteReport` with the stopped state and a callback that removes the journal. On success it calls `WriteReport` with a callback that either removes the journal (when there were no moves) or keeps it as a record. Neither call has any way to say what the batch concerned. I add one string parameter to `CommitChecked` and pass it unchanged to `WriteReport` in both calls, so a stopped report and a whole one look the same at the top. I keep it as a separate parameter instead of building it here from `folderPath`, because the caller probably knows best how the batch should be named.

On the report side, the subject goes right after the date line, escaped the same way as file names. It is written only when it is not empty. That keeps the old header for recovery reports and for any other caller that passes no subject. Every caller of `CommitChecked` still needs a look, and each will have to supply the subject. Tests should check that the subject line appears under the date header in both the success report and the stopped report. They should also check that odd characters in it are escaped, and that an empty subject adds no line, so the existing expected header stays valid.